The tray-restore hand test only checks a freshly logged-in session. It verifies that the main window, brought back from the tray by click or by the 显示 menu, comes to the front and takes the keyboard. It never checks the same thing after the subscriber has used the rest of the client. We want coverage for that: open and close a conference window, open and close the skin chooser, change account and log in again. Then the window must still come back in front, with nothing over it, and typing must still reach the number box. Focus bugs often appear only after other windows have been shown and hidden.

Today the single test, BroughtBackFromTheTrayTheMainWindowIsInFrontAndTakesTheKeys, builds a vector of Round entries, each with a name, an away action and a back action. It then runs them in an inline loop. For every round it sends the window away, brings it back, and waits for these in turn: the window is visible and not iconic, it is the foreground window, ShownOver reports nothing over it, and DisplayKeyboardWith holds. Then it clicks into the number edit, clears it, types a value and waits for Number(pad) to match. The Round struct is local to that test body, so no other test can reuse the loop.

What is missing is a scenario where the main window has already given focus away to other top-level windows and got it back, or has been hidden and re-shown through a logout and re-login. After that, state such as a remembered focus child, a stale owner, or a hidden dialog left in the z-order could leave the tray restore showing the window but not giving it the keys. A fresh session cannot show that.

I'll lift Round and the loop into the fixture as a PlayRounds(main, pad, rounds) helper and call it from both tests. I could copy the loop into the new test, but the checks are the point of the test, and two copies would drift apart. Because the helper is a plain member function, the ASSERTs inside it only return from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop before run->Close(). The early exit on HasFailure also has to become testing::Test::HasFailure(), or simply stay HasFailure(), since the fixture inherits it. The typed value still alternates between "555" and "1234" by round index, so keys that go astray still show.

The new test logs in, closes the advert and moves the window. It opens a conference with OpenConference and dismisses it through KNCallFriendGroupDialog::CloseButton, waiting until it is hidden. It opens the skin chooser with KNMainDialog::SkinButton and finds it as the window whose state has a "tiles" member. It leaves through KNChangeSkinDialog::ExitButton and again waits for it to hide. Then it picks settings item 1 (更改账号), confirms the question with 确定, waits for main to hide, and logs in by hand with kDemo. This needs the two dialog headers and using-declarations for the indices. I should check that those button constants and helpers like PickSettingsItem, WindowShowing and LogInByHand exist in the shared support code. I also need to confirm the same main HWND is reused after the account change, since the test waits on it becoming visible again.

After re-login the window may have moved and the tab may have reset. So I move it again, click the 拨号 tab and look up the dial pad afresh rather than trusting an old handle. The rounds are kept short. They are one 显示-from-minimised round and three close-to-tray rounds mixing click and menu, which covers both ways back from the close button and 显示 from minimising without the first test's long repetition.

The test should pin down the same four conditions per round as before: shown and not minimised, foreground, nothing shown over it, and the display's keyboard with main. It should also check that typed digits land exactly in the number box. Then the client must close cleanly with exit code 0.